Unpacking the APK's embedded resource archive (res/xR.zip) is too lenient in some places and too strict in others. Entry data is never checked against its recorded checksum or size. An entry in an unknown compression method is silently skipped. A failure partway through leaves earlier files on disk. Harmless names like "a..b.txt" or "c:x.txt" are dropped, and nothing says which entries were left out. Unpacking should be all or nothing, keep every name that stays inside the folder, and report what was skipped. Every error should name the archive and the APK involved.

Today, ExtractInnerResourceZip writes entries one by one and treats anything odd as a reason to skip that entry. On the test archive it writes 4 files. It drops "a/../b.txt", which is right, but it also drops "c:x.txt" and anything else its name cleaning dislikes. An entry with method 12 is passed over without a word. Nothing compares the inflated bytes with the CRC or the uncompressed size in the directory. So an archive that claims about 2 GB but holds 2 MB ends up "Unpacked 2 APK resource files". When a write fails partway, the asset list already written stays under userdata/apk/res. The messages also say "it lists 7 entries" or "Failed reading res/xR.zip from APK." without saying which file "it" is.

The real problem is that a partly unpacked resource folder looks usable to a later start. I want extraction to either finish completely with verified data or leave nothing behind: no res folder and no .apk_source.txt marker. Each entry's inflated data has to match its recorded checksum and size. The outer APK's copy of res/xR.zip needs the same check, so a flipped byte there gives "Invalid APK: changed.apk is damaged: res/xR.zip does not match its checksum."

One option is to inflate and check every entry in memory before writing anything. That clashes with TheInnerArchiveIsNotInflatedIntoItsClaim, which requires the largest allocation to stay under 8 MB. So I'll keep streaming entries piece by piece, check the CRC and the count as I go, and on any failure remove everything already written. A method the program cannot read is a different kind of problem. The message should say the archive "cannot be read whole", name the entry and the method ("method 12, bzip2"), and end with "nothing was unpacked". A test builds that case with a stored file placed ahead of the odd entry, so the cleanup has to cover it even though a file was already written. The oversized claim then fails honestly: the inflated data falls short of the recorded size, and the APK is reported as damaged.

On names, only a path component that actually leads outside the folder should exclude an entry. Dots inside a component ("a..b.txt") and a colon ("c:x.txt") now get written, so the test expects 6 files. Excluded entries still shouldn't vanish silently. The message should list them, for example "Left out 1 entry of the archive whose names lead out of its folder: a/../b.txt." When the caller knows the archive's name, that should read "of res/xR.zip". The note should also be appended to the "contained no extractable files" failure, and after the "Unpacked N" line on success. I still need to check that the directory-only entries "res/sub/" and "///" stay silently ignored and don't count as left out.

Messages should name their source throughout. The APK's file name goes into the directory-damage, header, method, inflate, refusal and read-error texts, and read errors get the system's reason ("Input/output error"). The inner archive appears as res/xR.zip. The out-of-bounds directory message gains an explanation. The fallback "No embedded resource zip" text names the APK. The install and configurator tests that quote these strings have to be updated too, and the update-staging messages change the same way.

The tests should check exact messages and, after every failure, an empty output tree. For PrepareApkResources they should also confirm that neither the res folder nor the marker exists. They should cover a damaged first entry, where nothing was written yet, and a bad CRC or size on the second entry, after the first was written. That second case is what actually exercises the rollback. The failed-write test now expects userdata/apk to be empty.